On Windows the recorder is missing two things it now needs. It cannot tell how wide the console is, so its live table of devices cannot be padded or cut to fit. It also cannot take lines typed or piped on standard input while a recording runs, because nothing reads input without blocking the recording loop. Device names are UTF-8, and the console shows them garbled. Windows should match the POSIX build: it should know the terminal width, hand over whole input lines without ever stalling recording, report when input has ended, and print UTF-8 text correctly.

Today the Windows platform layer installs the stop handlers on an event, reports terminal rows from the console buffer, and holds the file plumbing for recordings. That plumbing is createNewFile with _O_EXCL, rowsToStdout switching stdout to binary, syncToDisk calling FlushFileBuffers only for disk files, removeFile, and errorText over strerror. The recorder now writes through shared recording code and phrases errno itself, so I drop these helpers here as the POSIX side does. I still need to check that no caller is left. The layer has no way to get the terminal width and no way to read input.

The recorder's table now fits text to a column width, counting wide East Asian code points as two. So I add terminalColumns. It takes the window width from the console buffer of the stderr handle, which is the handle the POSIX side queries with TIOCGWINSZ, and falls back to 80. Names arrive as UTF-8, so I call SetConsoleOutputCP(CP_UTF8) in installStopHandlers. That is the one setup call made at start. It does not restore the old code page on exit.

Input is the harder part. POSIX polls stdin with a zero timeout on every tick. On Windows a console handle and a pipe cannot be waited on the same way with a time-out, so I don't try to imitate that. Instead a detached thread does blocking ReadFile calls, splits the data at '\n', and pushes complete lines, newline kept, into a mutex-guarded deque. readInputLine only takes from that queue, so the recording loop never blocks. The thread starts lazily on the first call, so a run that never asks for input does not start reading stdin. The shared state lives in a heap object that is never freed, because the detached thread may still be inside ReadFile when the program exits and must not touch a destroyed static. If creating the thread throws, I mark input as ended rather than failing.

Edge cases: a null or invalid handle, a failed read, or a zero-byte read all end the reader. Whatever is left without a newline is pushed as a final line before ended is set. eof is reported only once the queue is empty, so no line is lost. While pending has no newline, I cut it back to 4096 bytes, so one huge line cannot grow memory without bound. A console line probably arrives ending in "\r\n", while the POSIX side can hand over "\n". The code that consumes these lines needs a look to confirm it trims the '\r'.

Beyond this file, the recorder's header has to declare terminalColumns and readInputLine and drop the removed helpers. The shared recording code has to take over file creation, the refusal to overwrite a file, and syncing.

A test should pin down the behaviour through a pipe. Feeding "a\nb" should give "a\n", then "b", then eof, and eof should not appear while lines are still queued. An input longer than 4096 bytes with no newline should come back cut to 4096. With output redirected away from a console, terminalColumns should return 80.